The table editor has a data tab, but it stays empty. When a table is opened from the object list in its "open on data" mode, the editor switches to the data tab and shows nothing, and the row limit passed in is ignored. The tab should list the table's rows, respecting that row limit. It should let the user filter by typing per-column conditions and pressing the show button. It should also stay in step with the definition: after a column is added and compiled, the new column should appear on the data page, and all columns should be shown again.

Today TfrmTable builds tabData as a bare QWidget with nothing inside it. The constructor receives rowLimit and marks it Q_UNUSED. Opening with startPage == pageData only switches the visible tab, so a user who asks to see a table's rows gets a blank page. The other pieces of this work sit in the table editor itself and the editor base. The data page component, TfraDataPage, probably already exists for other kinds. The table editor has to host it, give it the column grid and the row limit, and register its queries with AddQuery so they follow the editor's query lifecycle. The base editor also needs a hook at the end of LoadDefinition, LoadKindPage, so the data page loads whenever the rest of the definition does and only when its tab is active.

This file is the table editor's test suite. My job here is to pin that behaviour down with one test, dataPageShowsRowsAndFollowsTheColumns. It needs the data page header and the query header so it can reach fraDataPage->fraData->qryData and read field values. A small helper, shownRows, walks the active query from First to Eof and collects one field as strings. If the query is not active it returns an empty list, so a page that never loaded fails the comparison cleanly and does not crash.

The test data covers the awkward cases. It has a plain name, a value with an apostrophe, a semicolon and a comment marker, and a non-ASCII value. The test opens the table with TvnObjectEditor::pageData and checks three things: the data tab is active, IDs 1, 2 and 3 are listed, and the condition grid grdWhere lists ID and NAME in rows 1 and 2. It then types the awkward string into the NAME condition cell and clicks btnExec. Only row 2 should remain, which shows the condition is passed through as a value and not pasted into the statement text. The exact match on an apostrophe-and-comment value is the point of that check.

The column-following part needs care. I first set ChosenColumns to just ID, as if the user had narrowed the view. Then I switch to the definition tab, type a KANA VARCHAR2(10) column into row 3 of the column grid, and trigger actCompile. Compile should leave the editor unchanged and clear ChosenColumns. It has to do that on both of its paths, the storage-page one and the ordinary one, so the next load shows every column and not the stale choice. Going back to the data tab should reload the page. grdWhere row 3 should then read KANA, and the query should have a KANA field.

I assert on the query and the grid rather than on the visible grid widget. Those are what the page actually exposes, and they survive layout changes. The test ends by triggering actExit and dropping the table, so later tests start from a clean schema.